Today a statement's parameter markers can only be set all at once, from field descriptors plus a record buffer built to hold every value. A caller that already has each value on hand pays for building that record. Add a way to bind one marker directly from its type form and value bytes. The resulting marker must be identical to what the record path produces.

Right now SetParams loops over the descriptors. For each one it checks that the marker index exists and that the field lies inside the record. It also checks that physicalSize fits kExprValueSize. Then it copies type, subtype, size, decimals and the null flag into the marker, clears its value and memcpys the bytes. I want a per-marker entry point for a caller such as the dataset parameter list, which has each value at hand. I'll pull the marker-setting half out into SetParam, taking a small form struct with the four type bytes, a null flag and a value pointer. SetParams then keeps only the descriptor and record bounds checks and calls SetParam. I'm not writing a second copy of that logic, because both paths have to stay byte-identical.

The index and size checks move into SetParam, so a direct caller gets the same "Internal parameter error". ClearValue before the copy still matters, so a shorter value doesn't keep bytes from an earlier longer one. On the parameter side, Bind's type and size logic probably gets split into a per-parameter form builder so the direct path can reuse it. A test should run both paths on twin statements, with nulls, every value kind, texts up to 254 bytes and markers reused round after round, and compare the full marker state.